The signing tests spell out the instrument identity string "A17\n" by hand each time they build or check a package, and the package writer tests do the same. If the identity the tests use ever changes, every copy has to be found and edited, and one missed copy could make a test compare against the wrong header. All the tests should take the identity from one shared place.

In tst_TavSendSigning, signedPushes checks that the package made by the tool, after chopping the 80-byte signature when it is signed, decompresses to QtPackage::serialise of "A17\n" with the payload and its md5. signMatchesTheOpensslCommandLine and signRefuses_data build packages with QtPackage::make from the same literal. The package writer tests repeat that literal many times. Since the other test file is switching to a shared Identity value, probably declared in a test identity header that file now includes, I will use that same Identity in these three spots. The include here probably needs adding too, or already comes in through a shared helper; that still needs a check.

I am not adding a per-file constant. A local copy would just move the duplication around, and it could drift away from the writer tests. What the tests check stays the same: the signed package is still the unsigned package with the signature appended, and the refusal rows still start from a good package. Rows that test odd identities on purpose, such as the non-Latin-1 and NUL cases in the writer tests, keep their own literal strings, because they are meant to differ from Identity.